Whether the line was already up before an update run is kept in the shared globals. Any code can read or overwrite it there, and it can leak from one run to the next. That state belongs to the update driver alone. Hang-up at the end of a run should depend only on what this run's connection step found.

Today `etape_connexion` records in `g.deja_connecte` whether `ctx_.connexion->est_connecte()` was already true. It sets the value to true if the line was up and false otherwise. `raccrocher` then reads that global and only calls `deconnecter()` when the line was not already up, `opt_deconnexion` is set, and the line is currently connected. Only `pilote_maj` uses the flag, but it sits in `globales` next to truly global state like `maj_en_cours`. Any other code could change it between the connection step and the hang-up.

I'll move it into a private member `deja_connecte_` of `pilote_maj`, defaulting to false, and delete the field from `globales`. Other readers of `g.deja_connecte` still need a search, since they will no longer compile. One edge case is calling `raccrocher` without `etape_connexion` having run. The member is then false, so the outcome hinges on `opt_deconnexion` and `est_connecte()`, the same as a freshly initialised global. A test should check that a line already up before the run stays up afterwards, and that a line this run brought up gets hung up when `opt_deconnexion` is set.